In the print wizard's preview window, the save buttons sit at the end of the preview's own toolbar. Because they show their names beside the icon, and the preview's buttons already fill a row, the toolbar overflows or squeezes, and the save options get cut off or hidden. Users need every save option visible with its name, without crowding out the preview controls.

Right now TPrintWizard::Exec finds the QPrintPreviewDialog's QToolBar, adds a separator, and appends one action per save format to that same toolbar. Each action's QToolButton is set to Qt::ToolButtonTextBesideIcon so it shows its caption. The preview's own buttons are icon-only and already take a full row, so the labelled save buttons probably overflow past the window's width. I don't want to drop the labels, since they are what tells the formats apart when every one shares the SP_DialogSaveButton icon. Shrinking the captions won't fix the width problem either.

The cleanest way is to give the save actions a row of their own. The preview toolbar's parent widget is probably a QMainWindow inside the dialog. If qobject_cast confirms that, I create a new non-movable QToolBar on that window, call addToolBarBreak so it starts on a new line, and add it there. If the parent turns out to be something else, which would be an internal Qt detail I can't count on, I keep today's behaviour of a separator on the preview toolbar. The loop stays the same apart from writing into whichever toolbar was chosen. The comment about icon-only buttons moves up into the new explanation. A test should check that each save action appears with its text, in a toolbar below the preview's, and that it still triggers the right save.